The SHA-1 SHA-NI compression path slows down noticeably when other code in the process has left the upper halves of the vector registers dirty. The SHA-NI hashes and the PCLMUL CRC-32 showed about 22% slowdown on a Zen 4. SHA-1 should run at full speed no matter what ran before it.

Sha1CompressShaNi starts building its byte-reversal mask and loading blocks straight away, with no regard for the vector state it inherits. Its instructions are SSE-encoded. If some other code in the process ran 256-bit AVX and did not issue VZEROUPPER, the upper halves stay marked as in use. Legacy-SSE instructions then probably pay a transition or false-dependency cost. That matches the roughly 22% loss measured on a Zen 4.

I could compile this function with VEX encoding. But KELVASH_SHANI only targets SHA-NI, and the CPUs that have SHA-NI do not all have AVX, so that route would split the build. Instead I call the shared cpu::ClearUpperHalves() helper at entry, which means including digest/cpu_features.h. The helper caches Detected().avx and does nothing on non-AVX or non-x86 machines, so issuing VZEROUPPER can never fault. SHA-256 and the PCLMUL CRC get the same call. A test should at least check that the digests are unchanged both on AVX hosts and on hosts without AVX.